After "Find capillary width" or "Measure loops" on an image, the results table gets its new rows but stays hidden. Measuring each line brings the image forward again, so the table ends up behind it. If the table was minimised, it stays minimised. The user then has to go looking for the rows they just made. What is wanted: once rows are written, the table comes over the measured image, restored to its normal state and active, so its menus and keys apply. The chart's own "show results" and "trace profile" commands already behave this way.

The chart calculation commands already have what I need, in an anonymous-namespace helper, showFirstView. It takes a document's first view, finds its parent frame, and calls ActivateFrame with SW_SHOWNORMAL. That restores a minimised window and makes it active, not just raised. The comment on it gives the reason: a window raised only behind the active one leaves the active one's menus and keys in charge. ZBasicView's OnFindCapillaryWidth and OnMeasureLoops open the table and add rows to it, but nothing brings the table forward. Each line measured re-activates the image, so the table stays behind it.

I won't copy the helper into the image view. I'll move it into the window-placement code as a shared free function, bringForward(CDocument&), declared in WindowPlacement.h with a forward-declared CDocument. The implementation file then includes Document.h and Frame.h. The chart commands call the shared function, and their Frame.h include and local namespace go away. In the image view, each row callback sets a local `filed` flag when AddRow actually runs. After the update, I call bringForward only if something was filed and the table pointer is still non-null. A measurement that writes no rows should leave the image on top, and a null table must not be touched. A document with no views is already a no-op inside the helper.

The test sets a real view factory for result tables, so a table gets a frame, a CResultView inside a CMDIResultsChildWnd. It then runs both commands twice: once with a fresh table, and once with the table minimised and the image made active first. Each time, the table's frame must be the MDI-active child, visible, and not minimised.